When several nodes in an FBX scene share one mesh, the importer does not place that mesh correctly for each of them. Every node should get its own Model, baked into world space by that node's own transform, exactly as if each node had its own copy of the geometry. Today the copies come out wrong: they are positioned by the wrong node, and they can be corrupted by the bake done for an earlier node. Scenes that reuse geometry across nodes are common, so this matters. A shared-mesh file and its copied-mesh twin should import to identical Models.

Right now addMesh appends a Model and calls extractMesh for each mesh node. extractMesh gets its world transform from mesh->GetNode(0), which is always the first node attached to the mesh. If a second node shares that mesh, its Model is baked with the first node's transform. There is a second problem: the bake appears to write world-space positions back into the mesh's own control points (GetControlPoints). That would mean a later bake of the same mesh starts from positions that are already transformed, and the transform gets applied twice. I still need to confirm exactly where in extractMesh the write happens, but the fix has to cover that case either way.

For the node, I'll record which node addMesh is handling in a member, meshNode, and clear it right after extractMesh returns. extractMesh will use that node and fall back to GetNode(0) when the member is null, so any other caller keeps the old behaviour. I could pass the node in as a parameter instead, but that changes the signature of every call site. For the control points, I'd rather not rework the bake into a scratch buffer. Instead, for a mesh whose GetNodeCount() is 2 or more, I'll save a copy of the original control points the first time the mesh is baked, and copy them back before each later bake. Meshes with a single node skip this and cost nothing extra. The map is keyed by KFbxMesh pointer, so I'll clear it in loadFile after traverseScene and before the manager is destroyed. That keeps stale pointers from carrying over into the next file.

A test should build two scenes: one where two nodes, one nested under the other, share a single grid mesh, and one where each node has its own copy. The Models and console output from the two files should match, and the two Models' positions should differ, so both nodes' transforms really get applied. Running the shared scene through the 6.x text and binary forms as well would cover the older file layout.